Checking an instrument pack gets very slow when many entries point at the same long piece of code. A pack of 200000 instruments that share one 100000-byte macro would take hours to check. The checker should finish promptly on such packs and report the same results as before: the pack is accepted, the instrument count is correct, and only the warning about instruments past the first 256 appears.

Right now every instrument or effect channel goes through checkMacro on its own. That means readMacroCode walks the entry's code from its offset to its end every time, and codeEndOf finds each end by searching the whole table for the next larger code offset. With n entries sharing one long block, the reading costs n times the code length and the end lookups cost n squared. For 200000 entries over 100000 bytes, neither is acceptable. My plan is to collect the code offsets once, sort the distinct ones (so the file needs vector), take each block's end from its sorted neighbour or the end of the file, and walk each distinct block once. Each entry then looks up the stored facts.

Because those facts are shared, MacroCodeFacts should keep the raw CodeWalk instead of a message already formatted. Each entry can still build its own "unknown opcode" or "ends inside an instruction" warning with its own name. A small table description, covering entry size, field positions, the name used in messages and whether there is a note-off, lets instruments and channels use the same path. The per-entry checks still run per entry: offsets outside the code area, unknown samples, and loopEnd compared against each entry's own sample length. Repeated warnings for shared code probably need a look. The test should pin down the count, that the result is ok, and that exactly one warning appears with the exact "Holds 200000 instruments" text.